The helper that records what tests hand to the system maps exists only inside the dashboard action tests, so the new map-screen tests (nearby supply hubs, route directions) cannot reuse it. Also, the map-button test pushes the route map but never answers the route request that screen sends. Both should be tidied so map tests share one recorder and leave no request pending.

Right now this test file declares its own recorder struct. Its constructor installs an opener through kit::MapItem::setOpener that appends each OpenRequest to a vector and returns true. Its destructor clears the opener with nullptr. That is exactly what the nearby-hubs and route-map tests need, and copying it into each file would let the copies drift. So I am moving it into a shared test-support header in the testsupport namespace, next to AlertSeen and ToastSeen, and pulling it in here with a using-declaration. Existing uses keep the same name and behaviour. The destructor's reset has to come along unchanged, so an opener never leaks from one test into the next.

TheMapButtonPushesTheRouteMap taps btnMapView and checks the stack is HomeVC then MapViewController. The pushed screen probably sends a "maproute" request as it loads, and the test currently leaves it unanswered. I will take it with nextRequest("maproute") and reply with status "OK" and an empty Client_Details array, so the map has nothing to plot. That pins down that the push really issues the request, and it stops the test from depending on a pending request, which the harness may not tolerate.